The crash tests only exercise one way of ending a transaction: a pre-commit followed by commit or rollback. The tree now also offers a one-call CommitNow and a plain rollback without a pre-commit, and neither is crash-tested. The tests also leave several promises unchecked. A pre-commit that has returned must survive a crash. A cleanly closed file must be idle on disk. Each flush in the commit schedule must actually be needed. Without these checks, a flush can be dropped or reordered and every crash test still passes. I want the crash loop to cover all of this.

Today the crash loop's workload is a list of steps, each with an operation count and a `keep` flag. `Run` applies a step, sets `progress.after`, and always calls `PreCommit`. It then either commits or rolls back, and a rollback consumes two entries in `states`. `Recover` reopens the file and accepts either the before state or the after state. It then runs one following transaction through the test helper `CommitAll`, which is `PreCommit` plus `Commit`. So every transaction in this file goes through the two-phase path. `CommitNow`, which the tree now offers as a one-call commit with two flushes, is never crashed. Neither is a rollback with nothing pre-committed.

Coverage is one gap; weak checks are the other. `Recover` cannot tell whether a `PreCommit` had returned before the crash. Once it has, recovering to the before state loses a transaction the caller was told is ready. I'll add a `prepared` flag to `Progress`. `Run` sets it right after `PreCommit` returns in the two-phase case, and `Recover` then rejects any result that is not the after state. The last durability point comes after the tree's final flush on a clean close. At that point the on-disk head should show no commit in flight. I'll read the head bytes directly and require the 16-bit field at 72 to be zero and the 64-bit field at 64 to be `NO_PAGE`. Those are probably the commit-state word and the committed-block offset. This check runs before the tree opens the file, because opening would repair the head.

I'll replace `keep` with an `Ending`: CommitNow, TwoPhase, Discard or PreCommitThenRollback. The `states` bookkeeping follows from that:
- Discard writes nothing new, so it pushes only the unchanged base and leaves `after` unset.
- PreCommitThenRollback pushes the pre-committed state and then the base again, and advances the index by two.
- The two commit endings push one state and move the base forward.

After each step `progress` resets to `Progress{index}`, which also clears `prepared`. I'll order the steps so the endings follow one another in varied orders, because each ending leaves the head in a different shape for the next. The sanitizer build gets a shorter list that still has all four endings.

Passing today proves little if the loop would also pass with a flush missing. The tree names its scheduled flushes and can drop one process-wide. I'll add a second test that drops each flush in turn, runs the same power-loss loop, and expects at least one crash to fail. The durability points include observed flushes, so a dropped flush changes the count. The points therefore have to be recorded under the same drop, and the crashing child has to apply it too. I'll pass it as a fifth field in the child's environment string, and the child's `sscanf` must then read five fields. The main loop passes `NoFlush`.

To share code between the two tests, I'll pull the temp files into a small struct that can reset the crash file from the base. The recording run becomes a function, and the crash-and-recover step becomes another. The flush that a rollback uses to drop a ready block stays out of the dropped set. The simulation writes everything back when the file closes, and a rollback closes it, so no crash in this loop can show that flush missing. I'll say so in a comment rather than leave it silently untested.

Everything that used `CommitAll` moves to `CommitNow`: the base build, the following transaction in `Recover`, and the kill test's child and parent. The helper is going away, and `CommitNow` is the path users will mostly take. The test should pin down several things. Every point in every mode recovers to an allowed state. A returned pre-commit is never lost. The final point is idle on disk. Each scheduled flush, when dropped, breaks at least one crash. The dropped-flush test prints what it found, so a reader can see which check caught each flush.